Bring the headers and sources into one consistent layout. Today some structs and classes put the opening brace on its own line and some on the class line. Trailing comments sit one or two spaces after code, or are padded into columns. Namespace-closing comments are spaced differently. Using-declarations are sorted in varying orders. We want one uniform style so that reviews show only real changes.

This header for heliotrope::companions declares OptionValue, HostAndPort and CommandLine with the Allman brace style: the brace goes on the line after the struct name. The trailing comment on CommandLine::text is padded with extra spaces, and the namespace closes with a single space before its comment. Other files in the project already differ. Some structs attach the brace to the struct line. Comment columns in Bridge's members are ragged. Using-declarations are sorted case-sensitively in one file. The house style I'm settling on attaches opening braces to the struct or class line and puts two spaces before a trailing comment, including after the closing brace of a namespace. Using lists are sorted case-insensitively. Continuation arguments are aligned to the opening parenthesis, and short wrapped assignments are joined onto one line.

I apply this across the whole tree in one pass, without editing by hand, so no file is left in between. It changes no behaviour. The declarations, default values such as port = 0 and kUsageExitCode = 2, and the comment text all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.